The shared-line test for the Yaesu binary driver checks two separate rules under one name: that a reply is reported only at the silence after it, and that values read before a set command goes out are not reported afterwards. The second rule is buried halfway down, its counts depend on the first half, and the name does not mention it. I want a test whose name states the stale-value rule and which checks it on its own.

Right now OnASharedLineAReplyIsReportedAtTheSilenceAfterIt feeds a USB reply at 140740 and expects no event until LineWasQuiet. It then expects one event with frequency "14.0740". After that it feeds B (70745, CW), calls SetFrequency("21.0740"), takes the command, feeds the single zero-byte acknowledgement and calls LineWasQuiet. It checks that the event count stays at 1 and that the next command is PollCommand. Finally B arrives again and it expects a second event, "7.0745". The stale-value checks only make sense relative to that first event. If the first half's event count is wrong, the second never runs, and a reader skimming the names would not know the rule is covered at all.

I plan to rename the test to ValuesHeldWhenASetCommandGoesOutAreNotReported and drop the A exchange. The test then starts directly with B followed by the set command. I'll keep a short comment saying that on a shared line a reply waits for the silence after it, since that is why LineWasQuiet is called. The expectations become absolute: Events stays empty after the acknowledgement and the quiet line, the next command is the poll, and the fresh B produces exactly one event at "7.0745". That one event also shows that a reply arriving after the set is still reported.

The wait-for-silence rule itself, with nothing reported before LineWasQuiet, still needs a look to see whether another test covers it. If none does, it should get its own small test rather than going back into this one. The edge worth keeping is that neither the zero-byte acknowledgement nor the B read before the set may surface as an event.